Entering a bill in the bill windows needs the mouse far too often. Today the line grid has no menu to add or delete a line, and no keys for it. A new or edited bill opens with no empty line to type into. Enter in a header or footer box does not move to the next box, and Tab can get stuck in a date box. The toolbar buttons have no shortcuts. Clerks want to enter a whole bill from the keyboard, with lines added and removed from the grid itself, and without a stray empty line being saved.

The bill window base today builds the header, the footer and the body layout, and it leaves the lines entirely to the heir. It keeps no handle on the line grid. There is nothing in it that adds or deletes a line, nothing that offers an empty line when add or edit mode starts, and nothing that drops such a line before saving. The toolbar buttons take no focus and carry no shortcuts. The base's eventFilter stops typed characters and Backspace in BillDate, but it does nothing for Enter or Tab. A date box with no date keeps Tab for itself.

I could write the line behaviour into each heir. But the menu "Pop1" with "新增明细" and "删除明细", Insert, Ctrl+Delete, Down on a filled last line, and Enter moving through the cells are the same for every bill. So I put them in the new BillLineGrid helper. It works over any DbGrid and DataSet, with a key field deciding whether a line is filled. Bill-specific behaviour comes in through Hooks: append, editable, changed, removed and enterOnEmptyKey. A bill with a second line grid can make another helper.

The base keeps one helper as LineGrid, set up through AttachLineGrid. It exposes AddListClick and DellistClick for the menu items, and showEmptyLine for the mode changes. showEmptyLine must also run after SubtypeChanged, when billtype changes. linesEditable will switch the menu and the keys with BillMode. A keyPressEvent override turns Enter in a header or footer box into a move to the next box. lookupCode gives write access to CurGysnum and the other look-up codes by index, which the look-up box handling needs. m_sized is probably there so the window is sized only once on first show. The heir still has to attach its grid, set the tab order from the boxes through the grids to the footer, and pick its edit triggers.

Edge cases to watch:
- Deleting a line without a key asks no question, and must not mark the bill modified.
- AddLine reuses an empty last line instead of adding a second one.
- KeepEmptyLine returns -1 while the lines may not change.
- A hidden or disabled button ignores its shortcut.

Tests should pin down that a new or edited bill shows exactly one empty line with the cursor in its key cell. The empty last line must be gone before a save. Down appends a line only when the last line is filled. Browse mode must refuse every line change.